TIniFile::WriteString accepts a value with a leading or trailing blank, such as "/data/Export " or "\tdb". It writes the value to the file, but the next read trims it, so the saved setting quietly becomes a different one, and a peer's reader trims it as well. The write should fail with an EIniFileException that names the key and section, and leave the file unchanged, the same way it already fails for line breaks. Values with blanks in the middle, such as "my server", must still round-trip.

WriteString already refuses what the line format cannot hold. For values the only check today is a line break, using messages like "holds a line break, which the settings file cannot hold". For keys it also refuses empty names, names holding "=", names starting with ";" or a blank, names ending with a blank, and a "[" start paired with a "]" value. A value with blanks at either end passes every check. Since both our reader and a peer's reader trim values, what comes back differs from what was written, with no error.

I could quote such values, but a peer's reader would not unquote them, so the file would still mean something else to it. Refusing is the honest answer. The check compares Trim(value).size() with value.size(), which catches a leading tab, a trailing space and a value of blanks only, all with one rule. Probably the empty value stays allowed, because Trim leaves its size at zero. The check sits before FindSection, so a refusal changes nothing in memory. The header comment on WriteString needs to list the new case.

The refusal table in the test gets three cases: a trailing blank in DIRECTORY/OUTPUT, a leading tab in DATABASE/SERVER, and "  ". Each expects the exact message "starts or ends with a blank, which the settings file cannot hold". After the refusals, writing "my server" to DATABASE/SERVER and updating the file pins down that an inner blank still round-trips, with the expected file text changing from SERVER=old to SERVER=my server.